When the lamp goes away while a change is still waiting to go out, the caller gets a "not connected" error that reads as if the change were lost. In fact it stays asked for and is applied once the lamp comes back. The error should say so. While the program is ending, it should say the change did not go out.

Today two places in LampService build the same kNotConnected reply with the fixed text "the lamp went away before the change went out". One is AnswerLate, the other is ReportTakenIn for a request the lamp never took. That text is misleading. The change stays requested, and a lamp that reconnects while the program runs still gets it. The only time it truly never goes out is when CLampState says the program is finishing. I will pull the message into one helper that looks at IsFinished(), so the two sites cannot drift apart. The error name stays kNotConnected, so callers matching on the name are unaffected.

The existing stall test should check that the message contains "goes out when the lamp is back". It should then prove the claim: stop suppressing the lamp's state reply, replug the lamp, and wait until its TimerSeconds shows 120.